When the group list is opened from a truncated or foreign file, bad entries are silently dropped, so nobody learns the list was damaged or how badly. Opening should still keep what is good, but also say what was wrong: how many entries pointed outside the data file and whether the FAT file ends mid-entry. That lets the caller warn the user.

Today TFat::Open drops every entry whose name does not lie wholly inside the data file, keeps the rest and still returns true. Nothing records that anything was lost. The return value cannot carry this, because false already means the files could not be created or read, with the list empty. So I keep Open's result as it is and store a description in a member, FDamage, read through a const Damage(). It is worded like "2 of 5 entries point outside the data file", joined by "; " to "the FAT file ends inside an entry" when both apply. It is empty when the files read whole. Clear has to forget it too, so a reopen starts fresh.

One edge case: saving an empty list deletes the FAT file on purpose, so a missing FAT file must not count as damage. The tests should check each kind of damage, both kinds together, and whole files. They should also check that what was kept saves and reopens with no damage, and that an empty save reads back with Damage() empty.